In the main window, pressing Esc while the language panel or the rider panel is open does nothing, so the user has to reach for the mouse to back out. Esc should close either panel exactly as its own closing does. That means nothing chosen, no language switched, no rider changed or created, and no settings written. It should work from whichever control in the panel has the keys. Other keys should leave the panel open. When no panel is open, Esc should go to the focused control as before. This matches the Esc behaviour wanted elsewhere, such as the overview charts' settings panel.

Today the main window has no key handling at the form level. Keys go straight to the focused control, so Esc pressed in CB_LG inside P_SPR_WAHL, or in E_NewRider or LB_Riders inside P_RIDER, is left to that control, and the panel stays up. Each panel already has its own way to close without committing anything. So the missing piece is a route from Esc to that existing close path, not any new closing logic.

I turn on KeyPreview on TForm1 and give it an OnKeyDown that hands off to a FormKeyDown handler. That way one place sees Esc no matter which child control has focus. Wiring OnKeyDown on each child (CB_LG, E_NewRider, LB_Riders and any others) would be the obvious alternative, but it is fragile: any control added to a panel later would silently miss Esc. In the handler, if a panel is visible and the key is VK_ESCAPE, I close it the way its own discard does and set the key to 0 so the control does not also act on it. Anything else is left untouched. I still need to check that the panels' existing close paths really avoid writing settings and avoid creating a rider from text typed into E_NewRider. Taking the route where the rider panel's OK would commit would create that rider.

The test covers both panels and all three focus controls. For each, it opens the panel with its speed button, types "eva" into E_NewRider, and first sends VK_RETURN to show that another key keeps the panel open. Then it sends Esc and checks four things. The key comes back as 0, so it was consumed. The panel is hidden. LanguageIndex and CurrentRiderName are unchanged. No EVA folder exists and the settings file bytes are the same as before. Finally, with no panel open, Esc on CB_Rider must come back as VK_ESCAPE, unconsumed.